The axial Simpson integral over z in [-1, 1] is written out twice, once in nosno1 and once in nosno, as character-for-character copies that differ only in the accumulator name. The same kind of duplication exists in the shaft element routines. I want each formula to live in one place so the two integrators cannot drift apart, and their numerical results must not change.

Right now nosno1 fills its WZ line at every circumferential node I from 1 to NFI1. When NZ is 2 it uses the three-point rule 2*(Q1 + 4Q2 + Q3)/6. Otherwise it starts from Q(I,1) + 4Q(I,2) + Q(I,NZ1), adds 2Q and 4Q for each pair 2k+1, 2k+2 with k running up to NZ/2-1, and scales by 2*DZ/3. nosno has the same loop with the same order of summation, so I can move it into a shared helper, detail::axial_integral, that takes ws.b1, Q and the output line. Both routines still hand in their own workspace line, nosno1_WZ or nosno_WZ, so WZ stays separate and neither routine changes the other's buffer. After the move DZ, NZ and NZ1 have no other use in these functions and can go. The helper has to add terms in exactly the current order, otherwise the floating-point results will shift.

The shaft routines get the same treatment in parallel: fill_location for IDOF, and fill_element_matrix for the zeroing and the symmetric KE block. A test should compare WZ node by node, bit for bit, against the inline formula. It should cover NZ equal to 2 and an even NZ above 2, and check S and FX/FY on a fixed grid.